The folder CRC check recurses into every subfolder it finds, including folders reached through links such as junctions and symlinks. If a link points back up the tree, the walk loops. It goes on until the path grows too long or the stack runs out, and it can crash instead of reporting anything. Very deep or very long-named trees also fail, either at the path length limit or through stack growth. The check should survive these cases. A looping link chain should end in a reported failure for that folder, and deep and long-path trees should be listed normally.

Right now CheckDirCRC builds a "*.*" pattern and calls FindFirstFileW on it directly. For each subfolder it extends pFDesc->strFullPath and calls itself again. A WIN32_FIND_DATAW record sits on the stack in every frame, and that record is large, so a deep tree costs a lot of stack per level. The raw path goes straight into FindFirstFileW, so probably past MAX_PATH the call just fails. Nothing tells a real folder apart from a reparse point, so a junction that points at an ancestor makes the walk endless.

I'll move the find record onto the heap with std::make_unique so each level costs only a pointer. I'll pass the pattern through korvane::FileCallPath so long paths get whatever prefixing that helper does. The PathFileExistsW check for the empty drive root becomes korvane::FileExists, which also lets me drop shlwapi.h. Those helpers need their own look to confirm they handle both the prefixed and the plain forms.

For loops I considered resolving each link's target and keeping a set of visited folders. That needs extra handles and some care with volume IDs. Counting is simpler. A thread_local counter goes up for each link folder on the current branch of the walk. An RAII guard raises it just before the recursive call and lowers it on return, so early returns can't leave it unbalanced. Once the count is above kMaxLinkedFolders (40), I treat the folder as unlistable: hFind is INVALID_HANDLE_VALUE without calling FindFirstFileW. I also have to skip the "empty drive root" shortcut in that case. Otherwise a stale GetLastError of ERROR_FILE_NOT_FOUND plus an existing folder would report S_OK for a loop. The existing E_FAIL report path then records the folder as not verified. Legitimate link chains shorter than the limit still work. The counter is thread_local, so concurrent checks on other threads don't interfere.

Tests should cover three cases. A junction that points to its own parent should finish with a failure report, not a crash. A tree nested past MAX_PATH should list and verify. An empty drive root should still return S_OK.